The code that recognises objects from packages we never import, such as numpy booleans, pandas NaT, and the pytz and dateutil UTC zones, reads a type's module and name in two separate places. Each has its own copy of that logic, and the copies can drift apart. Both should rely on one shared helper in the Python extension layer.

Right now `bool_from_py` reads `__module__` and `__name__` straight off `Py_TYPE(obj)`. The time-conversion file keeps its own `TypeName` struct, a `type_name_of` function and a free `in_package` helper. Both sides do the same thing. They call `getattr_opt` for the module because a type may not have one, and they accept it only when it is a `str`. The name goes through `getattr` and `str_of`. I'll move this into the pyext utilities next to `type_qualname`. The new `type_name(obj)` returns a `TypeName` that holds the module and the name, with the module set to "" when it is missing or not a string. The header declares the struct, with `in_package` as a member, so "pandas" matches both "pandas" and "pandas.x" but not "pandasx".

Next I rewrite the callers to use it. In `bool_from_py` the error message keeps the bare type name. `tp` is still needed there to look up `__bool__`. Tests should cover these cases:
- a numpy bool still converts;
- an object whose type has no `__module__`, or a non-string one, is not matched;
- a module named "pandasx" is rejected by `in_package`.